The tests for refusing `--apply-profile` stand apart from the profile lifecycle test. They cover a profile file that never existed and a corrupt one, each on a freshly plugged wheel. Their comment also promises a case for a profile of another wheel model, but no such case exists. I want the refusal checks to run at the end of the real lifecycle, after a profile has been saved and then deleted. The missing-profile message should be matched exactly, and neither refusal may send anything to the wheel.

Today `refused` is data-driven with two rows. "corrupt" writes a truncated JSON file for GT3. "missing" writes nothing. Each row plugs a kept Ralka wheel, runs `--apply-profile GT3`, expects status 3, and checks that stderr starts with the expected text. The header comment says a profile of another model is refused as a restore is, but neither row exercises that, so the comment is stale. The missing case never shows that a profile deleted through `--delete-profile` is really gone as far as apply is concerned. It also checks only a prefix, though that message is complete and ends in a newline.

I'm moving both checks into the end of `lifecycle`. There GT3 has just been deleted and `--profiles` prints nothing. That makes the missing case the natural follow-on to delete, and I can compare the whole error string. Then I write the truncated file with `writeProfile` and apply again. The decoder's detail after "not a NolkSet settings file: " probably varies, so the corrupt case keeps `startsWith`. I'm folding this in rather than adding a "deleted" row, because a data row can't easily reuse the wheel and state the lifecycle has built up.

The earlier saves and deletes in `lifecycle` probably talk to the emulated wheel. So I clear the emulator log with `emu::clearLog()` right before the two refusals. Then `sentReports()` is compared to an empty list once, after both, and that pins down that neither refusal reached the wheel. I also remove the two slot declarations. The stale comment about another model goes away; the new comment claims only the gone and undecodable cases.